Tag commands are reachable only as static free functions tied to the global application state. Because of that, a test cannot build its own set with its own captions or file chooser. The Tags menu, the tag list and the tag dialogs should be an owned object, built with what they need and installed like the other command groups.

Today this file's install calls TagCommands::install(c), a static that registers the Tags menu handlers itself. Other code calls TagCommands::buildCatalogue, showBodyDialog and showTagList statically. Window preparation wires EditorKeyRules and the tagListRequested signal by hand. Everything reaches through app(), so the tag group cannot be made twice or given other dependencies. A test that wants its own captions or file box has no way in. I'm turning TagCommands into an instance that AppState owns next to searchCommands. It takes docs, catalogue, messenger, layouts, listTags, a caption lookup and an open-file callback. An app-side helper builds it, and that helper installs the command bindings, so tags code no longer knows the registry. Here I only swap the include and call the helper's install with *app().tagCommands.

The ordering matters. buildCommandGroups must run before install, and the AppState destructor must reset tagCommands first, because it refers to the groups declared before it. The caption lambda has to cope with a.commands still being null and return an empty string. A test should build a second TagCommands over the same documents and check three things: its captions and file chooser are the ones it was given, its mark-up reaches the document, and its windows go away with it while the frame stays.